The Balloons and Lettering palette, like the other palettes, is hard to use with a screen reader or by someone new to it. The window has no title of its own in the task bar or in window lists. The text box has no spoken name. The OK and Cancel buttons give no hint of what they do. The two small hide buttons in the corner are bare glyphs, and nothing says what each one is for. The palette should identify itself properly and explain its controls, so that keyboard and screen-reader users can tell what they are doing.

Today TFormText builds its TPaletteWindow with only a size, a position, the text.bmp skin and false for the shared main-window drag. The base class has nothing else to work with. The edit box FlatEdit1 carries only an object name. FlatButton1 and FlatButton2 show "OK" and "Cancel" but have no tooltip. BtnClose and BtnHide come from MakeHideButton with only a position and a glyph, bar.bmp and cross.bmp, so an assistive tool cannot tell the buttons apart.

The base class is growing a window title and a kind of piece in its look struct. MakeHideButton now also takes a name, which it uses as the accessible name and, with the Esc key added, as the tooltip. So this form has to pass those along. The title is "Balloons and Lettering", which the base turns into "Festoon – Balloons and Lettering". The piece kind is "Balloon", so the balloon thumbnails probably get names like "Balloon 3" when they are made through MakeThumbnail. I follow the grid palettes for the hide buttons: bar.bmp is "Put the palette away" and cross.bmp is "Close the palette". The wording stays the same across every palette. Both buttons still just hide the window.

The rest is local to this form. The edit box gets an accessible name instead of a tooltip, because screen readers announce the field when it takes focus. The two caption buttons get tooltips that say what they really do. OK goes on to choosing a font and colour and placing the words. Cancel clears the words and puts the palette away. I should check that FlatButton2Click really clears the text before I promise that in the tooltip.

A test should build the form and check four things. The window title should be "Festoon – Balloons and Lettering". FlatEdit1 should have its accessible name. Both hide buttons should have distinct accessible names, and their tooltips should include the Esc key text. Esc pressed inside the window should hide it.